Today the port list builds each row's text straight from the live port object. It reaches into the device control for baud rate, parity, data bits, stop bits, flow and program name, and it assumes the device reports flags as the integers 0 and 1. That ties row rendering to the device interface, which is moving to bool and serial enum types. Row text should come from a plain snapshot of the port so it can be built and tested without a device. The columns should look the same as they do now.

MakePortRowView currently takes a CVSPDataEx and reads from several places. Port name and comments come from the port itself, and status comes from ShownStatus(). For the settings column it calls port.Control(), and if that returns a control it passes IsOpened()==1, StrictBaudrate and five getters to SerialSettingsText. The program column is filled only when IsProgramKnown()==1. The device interface is turning into PortDevice, with bool returns and serial::Parity, serial::StopBits and serial::FlowControl types, so the `== 1` comparisons and the separate getter arguments no longer fit.

I want the row built from a PortView value that already holds the settings struct, the status, a preformatted lineSettings string and the program name. Those are probably filled by PortViewOf(port). The row function then only formats text. I keep a CVSPDataEx overload that forwards through PortViewOf so existing callers don't change. The other option is to keep querying the device and just adjust the types, but that still ties the list model to a live device and makes rows hard to test.

Edge cases matter here. When lineSettings is empty, which covers no control or no settings to show, the settings column stays unset, as it is when there is no control today. With StrictBaudrate set, EmulationMark goes in front of the line text. I need to check that PortViewOf matches SerialSettingsText's old output, including the opened-state handling, and leaves program empty until the lookup is known. Tests should build PortView values directly and check the columns in four cases: empty lineSettings, strict baudrate on and off, and a known or empty program.